The same OpenSSL smart-pointer aliases, for X509, EVP_PKEY, BIO and others along with their deleter template, are written out by hand in the certificate code and again in its test. Each copy can drift from the others. There should be one shared definition that every user includes.

This file declares a local Deleter template that calls a given free function. It then defines unique_ptr aliases on top of it: X509Ptr, KeyPtr, BioPtr, BnPtr and ExtPtr, which free with X509_free, EVP_PKEY_free, BIO_free_all, BN_free and X509_EXTENSION_free. The certificate test repeats the Deleter and the first three aliases word for word. Both copies sit in anonymous namespaces, so they don't clash, but they are two sources of truth for which free function goes with which type. BIO_free_all in particular is easy to get wrong by using BIO_free instead.

I'll move the template and all five aliases into a net/SSLPointers.h header and include it in both places. The alias names stay the same, so call sites don't change. The header has to pull in the OpenSSL headers it needs and put the aliases where unqualified use still resolves. Otherwise the anonymous-namespace code here stops compiling. I still need to check whether other translation units define their own aliases with the same names, since that would clash with the shared header. The existing certificate tests should keep passing unchanged.